We need a rename that refuses to overwrite whatever already has the target name. A plain rename silently puts a folder in place of an empty one, and that can lose data. It must still work on file systems that cannot refuse inside the rename, such as network shares. The folder-sync helper that makes a rename durable also needs to be shared, so other code can use it.

Today the shared file helpers only offer RenameFile, which wraps ::rename and replaces whatever is at the target, including an empty folder. SyncFolder exists only as a private helper next to ReplaceFileAtomic. It also doesn't restore errno after close, so its caller's Fail(error, errno) could report close's error instead of the fsync's. I'll move it into the shared helpers and keep errno from the fsync across the close. The append code has its own folder sync under the same name, which returns true when open fails. I'll rename that one SyncEntriesOf so the two names don't collide.

For the no-replace rename, I'll call renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system can't refuse in the rename itself. In that case I'll lstat the target, return EEXIST if anything is there, and otherwise do a plain rename. That fallback has a window between the check and the rename, which the header comment should admit. Tests need the renameat2 interposer: a locked name must fail through it too, and a scope that forces EINVAL must exercise the lstat path, both for refusing an existing target and for succeeding when the target is absent.